Keyword expansion in the code generator needs a modifiable run, even though expanding a keyword changes nothing about the run except for one note: the first constant the dialect cannot hold. Because of that, every caller, including the generator's text entry point and the tests, has to keep its run non-const, and the signatures suggest that expansion may rewrite the run's input, paths, names or equation pieces. The goal is for callers to be able to make a run once, hold it as const, and still expand keywords on it, with the not-held constant still recorded as it is today.

Today CodeGenExpandKeywords takes a non-const TCodeGenRun, and so does the chain beneath it: ExpandPrefixKeyword, EquationPiece, Constant, CheckParameters and CheckConstant. Most of these only read from run.in and its fit, parameters and dialect. The only write is in CheckConstant, which sets run.notHeld the first time DialectHoldsConstant rejects a value and skips the check once a value is already set. So the whole signature chain is non-const for the sake of one optional field.

I see two ways to do this. One is to pull notHeld out of the run and pass it as a separate out-parameter, or return it. That would change every expansion helper's argument list and every caller. The other is to accept that notHeld is a record kept on the side, not part of what the run is, and mark it mutable in TCodeGenRun. I am taking the second way. It fits what the field is for: the input, outputPath, functionName, posn1/posn2 and pieces are fixed once MakeCodeGenRun returns, and notHeld just collects the first failure. I will update the struct comment to say this, so the mutable does not read as an accident.

Every function in the chain changes to take const TCodeGenRun&, and the declaration in the header has to match the definition. The run still holds `const TCodeGenInput& in`, so nothing changes there. Callers can now declare their runs const: CodeGenToText, the CodeGenRunTest Keyword helper, and the generated-code test. CodeGenCanWrite probably takes the run by const reference already, but I should check that, along with anything else that reads notHeld after expansion. Reading it through a const run works fine.

Behaviour must stay the same. The first-only rule in CheckConstant still stands, and a run with notHeld set still writes no file. A test should expand, on a const run, a keyword whose constant the dialect cannot hold, and confirm that notHeld records the first such constant's name and value and is not overwritten by later expansions. The existing keyword tests should keep passing unchanged apart from the const declarations.